When the program cannot prepare its own Firebird root in the program folder or the user's cache, it silently falls back to the engine's default configuration. That configuration opens the database exclusively and locks out the sales system and other workstation programs. It should try more places, and if none works it should refuse to open and report the failure.

Today preparaRaizFirebird respects an existing FIREBIRD variable. Otherwise it tries pastaRaizFirebird and then pastaCacheFirebird, and if both fail it returns an empty QString, so the engine's own configuration applies. In that mode the engine holds the file for itself, and other programs are locked out. I want a fixed, ordered list of candidates: the usual place, the cache, $XDG_RUNTIME_DIR/orvoaviso/firebird, and /tmp/orvoaviso-UID/firebird. I also want that list exposed as lugaresDaRaizFirebird in the header (which then needs QStringList), so tests and error text can use it.

Edge cases matter. An unset or relative XDG_RUNTIME_DIR yields an empty entry, which must be dropped. Duplicates, such as the usual place equalling the cache, must be removed. The temporary folder is shared by all users, so its parent must be created 0700, must be a real directory owned by this user, and must not be reachable by others; otherwise that place is skipped. When every place fails, I throw ErroSistema with a new code, ErroSemRaizFirebird, and a message listing the folders tried. Callers that treated an empty return as acceptable still need a look. Tests should pin down the order, the filtering, and the error when nothing is writable.